Opening a book and writing rows report failure in two ways at once: they return a success flag, and failures also surface as database errors. Callers such as the login and statistics dialogs check the flag and quietly return or skip, so a failed open can look like an empty book or a login that does nothing. Failure should be reported one way only, as the database error, and the tests should say that.

Right now CADODatabase::Open returns a bool. The login handler returns early when it is false, and the statistics dialog skips FillLists or RunStats. QueryStats skips a statement part when the recordset fails to open, and the login handler returns when its query fails to open. The database tests already expect failures to show up as errors: a failed open records 0x80004005 and leaves IsOpen false, and an unknown provider is a database failure. So the flag probably duplicates the error path. Where a caller checks it, the user gets silence instead of the error message. I want Open, and likewise AddNew, Update, Delete and StoreEntryOrder, to report only through that error path. Then a true result no longer stands in for success.

In the callers I drop the checks and let the error propagate. RunStats still opens only when IsOpen is false, so the reopen-on-demand behaviour stays. The recordset opens in the login handler and in QueryStats lose their early exits too. The recordset tests still assert on rs.Open's result, though, so I need to confirm how that call reports failure before relying on the error reaching the user.

Every test that asserted the result of db.Open must assert instead that the call does not throw. Otherwise it will not compile once the call has no result. That covers this book-file suite in four places, plus the stats, database, recordset and failure tests. Opening twice, keeping two databases apart, and retrying after a failed open all still need to pass, with the retry succeeding without throwing.